The French names for a question's fields are written out separately in several parts of the editor: the save warning, the undo history entries, the "cannot be stored" findings, and the import report. They already disagree. One place says "le commentaire si juste" where another says "le commentaire", and one says "le nom de l'image" where another says "l'image". Teachers should see the same name for a field everywhere. The picture-area and file-name limits should likewise come from one place instead of being repeated as local values and literal 50s.

Right now this form file has its own `fieldLabel` in an anonymous namespace. It maps each `Field` to a French phrase such as "la question" or "la correction si faux", and falls back to "la proposition N" for the answers. `checkStorable` uses it to build the "Question %1, %2 : %3" warning. The edit commands have a nearly identical `fieldTitle` with shorter wording. The storability check has `fieldWords`, which is missing the key and the rule. Three copies have already drifted apart, so there will be more drift unless the wording lives in one shared helper in the quiz layer that all of them call. I'll put `qcm::fieldNameInFrench` in a new FieldName header. The importer also needs the bare noun, without the article, after the question's place, so the same header gets a companion form for that. I won't keep per-site wrappers, because that would only keep the door open for divergence.

`setPicture` uses an unqualified `fitsPictureArea` and `PictureArea` to decide whether to offer shrinking the image and to print the area's width and height. These are moving into the quiz namespace in a PictureFormat header, and the call sites will qualify them. The picture importer's hard-coded 50-character record capacity should come from `layoutOf(Field::PictureFile).capacity`. Its `MaxPictureSide` becomes `pictures::MaxImportedSide`. The importer's own list of extensions the player shows as they are gets replaced by `pictureExtensions()`.

The visible effect is that some French messages change wording. "le commentaire si juste" probably becomes the shared phrase, so tests that check message text need updating. A test should pin the French name for every `Field` value, including Answer1 through Answer5 numbering from 1, plus the article-free form. Another should check that the picture-name room still accounts for the "images" folder, the separator, the extension and its dot, and the four-character margin.